When the location is a tiny negative number (for example -1e-17, -1e-300 or -0.0) and the uniform draw is 0, the random angle generators can return exactly 2*pi. The angle should instead be 0, so that every draw stays in [0, 2*pi).

The random generators, noxc_rand3 and probably noxc_rand_fr too, turn a uniform into an angle and then add the location mu. They reduce the result modulo 2*pi. With a uniform of 0 and mu a hair below zero, the sum is a tiny negative. Adding 2*pi to bring it into range rounds to exactly 2*pi in double precision. That value is the same angle as 0, but it falls outside the half-open interval that callers and density code probably assume. Negative zero may also slip through as -0.0. I still need to look at how each routine does its reduction.

I plan to clamp after the reduction: if the result is >= 2*pi, map it to 0, and normalize -0.0 to +0.0. I prefer that to tightening the fmod arithmetic, because rounding can't be ruled out there. The check should go in a shared wrapping helper so that both generators get it.

The test should run mu values of -1e-17, -1e-300 and -0.0 through both generators with uniforms of 0, 0.5 and 1. It should check that every output is at least 0 and below 2*pi, and that the first output, from the uniform of 0, is exactly 0.